Typing in the HTML editor feels sluggish, especially in long files. Each keystroke or caret move makes the line-number strip beside the editor repaint completely, and to do that it works out the position of every visible line afresh. Clicking in the strip and listing the shown line numbers go through the same per-line lookups. The strip should redraw only what actually changes: the lines beside edited text, the old and new caret lines when the caret moves, and the whole strip only when the view scrolls or lines are added or removed. Click hits, line numbers and caret marking must look and behave exactly as now.

Right now the gutter connects the editor's updateRequest and cursorPositionChanged signals to a bare update(). So every blink-free caret move and every keystroke repaints the whole strip. paintEvent first fills rect(). Then it walks from firstVisibleBlock(), calling blockBoundingGeometry() on each block and translating by contentOffset(), and stops once a top passes height(). LineAt and VisibleLines run the same loop. The tab page under the gutter is also drawn first, because nothing tells Qt that the gutter covers its own area. The form's selection handler calls Gutter->update() again, so a caret move requests the full repaint twice.

My reading is that blockBoundingGeometry on a plain text layout walks down from the top of the view to find each block. That makes the loop roughly quadratic in visible lines. I want one traversal that looks up geometry once for the first visible block, then adds blockBoundingRect(b).height() for each following block. It would be a private WalkVisibleBlocks taking a visitor that returns false to stop. LineAt, VisibleLines and paintEvent can all share it. LineAt keeps returning -5 on a miss, and hidden blocks are still skipped but their height is still added, which matches the old geometry-based positions. The stop condition stays as it was: the walk ends once top exceeds height(), with the check now done as a qreal before truncating.

For painting, I fill only event->rect() and skip blocks whose top + height lies above the dirty rect. I stop at the first block whose top is below dirty.bottom(). Because of that, I mark the widget WA_OpaquePaintEvent: every dirty pixel is filled with the Button colour, so the parent never needs to draw first.

updateRequest tells me what changed. If dy is nonzero, or the rect is as tall as the viewport, I repaint everything. Otherwise I update only the band at r.y() + OffsetY() across the gutter's width. A line count change shifts every number below it, so blockCountChanged gets a full update.

Caret moves get a public FollowCaret. It remembers m_caretLine and repaints only the old and new lines' strips via LineRect. LineRect returns an empty rect for a hidden or missing block, and update() of an empty rect does nothing. I take ceil of the height plus one pixel so a fractional line bottom is not left stale. m_caretLine starts at -1 so the first call only paints the new line. If the old line number no longer exists after an edit, LineRect is empty, but the block-count update covers that case. I'll point the form's HTMLEditor1SelectionChange at FollowCaret instead of update(). Calling it from both the signal and the form is harmless, because the second call sees the same line and returns.

Tests should pin several things. LineAt must return the right 1-based number at line tops and interiors, and -5 below the last line. VisibleLines must match the old list after scrolling and with hidden blocks. After moving the caret between two lines, the mark must appear only on the new line with no leftover highlight. Typing on one line must not change neighbouring numbers, while inserting a newline must renumber everything below.